Several parts of the program share the VPU link's completion signals: the fixture panels, the group runs and the test tools. When one of them posts a request, it cannot tell whether the completion it receives answers its own request or someone else's. A panel can therefore take over another sender's reply and show or act on the wrong data. Each sender needs a reliable way to recognise the reply to its own request. The completions must keep reaching the GUI thread exactly as they do today.

Right now PostRequest and Post append a Request_t (id, payload, timeout) to m_lRequests under m_Mutex and wake the worker. run() takes requests one at a time, sets m_baCurrentPayload and m_uiCurrentTimeoutMs, and calls Execute. Completion signals carry no trace of which request they belong to. Since several senders connect to the same signal, every listener treats every completion as its own.

I will number each request when it is queued. The counter m_uiLastTicket is pre-incremented under m_Mutex in both Post and PostRequest, so the first ticket is 1 and 0 can mean "none". LastTicket() reads the counter under the mutex, so a sender can note its ticket right after its request function. Changing every completion signal's signature would touch far too many connections. Instead, the worker emits sigTicketStarted just before Execute. The constructor connects that signal to a lambda with the object itself as context. CVpuCom lives on the GUI thread and the emitter is the worker thread, so the connection is queued. It is therefore delivered in emission order, ahead of that request's completion, and sets m_uiReplyTicket there. While a completion slot runs, ReplyTicket() then names the request it answers. m_uiReplyTicket is only ever touched on the GUI thread, so it needs no lock.

A sender still has to compare its stored ticket with ReplyTicket() in its slots; the panels, group runs and test tools probably each need that check. A direct connection, or a completion emitted on some other path, would break the ordering, so those paths need a look. Tests should pin down three things: tickets start at 1 and grow, two interleaved senders each accept only their own completion, and ReplyTicket() matches inside a completion slot. A scene test's selection state also needs clearing before it selects a single group.